Two label-editor features need correct behaviour and tests. First, the frame commands that load a file into the text frame being edited (6) and save only that frame to a file (5) must act on the frame alone. They must not load or save the whole document. Loading marks the document modified. Saving the frame leaves the document name and modified state as they were. Second, replacing a data field with a picture must remove the field's caption, keep the picture in the document, and end the text with a paragraph break.

The editor test already covers the frame commands that empty a frame and load the main text: it selects a frame, runs `rtActTL` with a command number and checks `e->Text()`. Commands 5 and 6 have no coverage. They are the easiest to get wrong because they look like document save and load. If either one reaches the document-level path, the user loses their document name or its modified flag. So I am writing the test around that risk. I select the second frame and clear the modified flag with `SetDcEdt(false)`. I feed the prompter an open-file answer and run 6. Then I expect the frame text to start with "Addressee" and `bDcEdt()` to be true. Next I feed a save path under the test dir and run 5. The file should hold just "Addressee" once trimmed, `sFlNm` should still be "/tmp/sheet.doc", and the document should still be marked modified.

For the field-to-picture case, `T_TxFdPc` takes a field index and an image path inside a `T_Start`/`T_End` bracket. I want the test to pin down what the user sees. The data field's `FieldText()` becomes empty. `NextImage(0)` finds a nonzero image, and its `ObjectLayout()` is 1. The text ends with a newline, so the picture is not left dangling mid-paragraph. The test makes a small red PNG with `QImage`, so the test file needs that include and should not depend on a fixture image.

The implementation side probably lives in the label-frames code and the field-picture routine. Those still need a look to confirm how 5 and 6 are dispatched today and whether the caption is actually removed. I keep both checks inside the existing test fixtures, since they reuse the prompter, `dir` and the `second` and `data` handles those tests already set up.